When a package install fails, the message the user gets is often too thin, and some cases are reported wrongly. A failed maintainer script is reported without anything the script printed. A package on hold is not recognised as held. When pkexec does not run the install step, the message does not say whether no agent is running, the password dialog was dismissed, rights were refused, or the step is missing. A lock wait that runs out gives no name for the program holding the lock. Each of these should be explained plainly and pinned by tests, and the log should record a lock wait without repeating itself.

Today the installStep data covers a failed maintainer script, and its expected reason has only the package tool's exit line, dpkg's error text and the "files are installed but not configured" hint. Nothing the script wrote reaches the user, and the script's own output is usually what names the real cause. I want the last three lines of its output in the reason, cleaned of terminal escapes and carriage returns and joined with "; ". The fake apt needs a way to make the script talk, so I'm adding FAKE_APT_POSTINST_SAYS. I'm giving it four lines, the last one bolded with escape codes and ending in \r, so the test proves both the cut to three lines and the cleaning.

Held packages need their own rows. apt-get with --reinstall would install the held version again and drop the hold, so the step should refuse whenever the package is held, whether the installed version matches the one offered or is older. I'm extending the before-state with " hold". The same-version row expects the hold sentence plus "lists version 1:2.0.0-1 as installed". The older row expects the hold sentence plus the usual "kept" text. In both rows apt must not run. The message names the package and the apt-mark unhold command, because that is the one thing the user can do about it.

The refusals are the other big gap. Reasoning from the exit status alone cannot tell "no authentication agent" from "dismissed" from "not authorized", because pkexec uses the same few statuses for all of them. So the reason should put pkexec's own words in a "pkexec said:" line and choose a plain sentence from those words. FAKE_PKEXEC_REFUSE lets the fake agent print each wording. For the missing step I point KV_STANDIN_STEP at a path that does not exist. The expected text holds %I and %S placeholders, which I replace at run time with the installed step path and the missing path. For every row where the agent runs but apt does not, I also check that the dpkg status file is byte-for-byte what it was before, hold flag included. A refusal must leave nothing changed.

Lock give-up gets its own slot, lockWaitGivenUp. FAKE_APT_LOCK points at a lock that is never released, and FAKE_APT_LOCK_GIVEUP makes apt-get report the wait 40 times and then give up. The result should name the holder (unattended-upgr, process 4242) and the five-minute wait, say that trying later may work, and say that the old version 1:1.0.0-1 remains. I can't count on the log files being new, so I read what is already there and compare only what comes after it.

What the log test must pin down is that the per-second "waiting" messages do not flood the log. The log should hold exactly four lines that mention "lock". The first is the start of the wait with the holder's pid and name. Then comes apt-get's own E: line, then the step's line, then "gave up waiting". I strip the timestamp prefix by searching for "] [" past the first characters, so the test is not tied to the log format's header.

Other pieces have to move with this. The test environment must unset the new knobs (FAKE_APT_POSTINST_SAYS, FAKE_APT_LOCK_GIVEUP, FAKE_PKEXEC_REFUSE) between tests, or they leak from row to row. The reason-building code needs the script's lines, the lock holder and the agent's words alongside the tool's reason, not just a single string. The lock timeout apt sees should probably shrink by any time already spent waiting, which verifyAptSawPrivateCopy now has to accept, but only within 300 seconds.